When the user moves duplicates or similar photos to the Trash, the app assumes the copies they keep are still what the search found. If a kept file was rewritten or deleted in the meantime, trashing the rest of its set can leave no copy at all. Such a set should move nothing and be reported as a failure, while the other sets still move.

To tell whether a kept photo is still the file the search saw, a SimilarPhoto has to carry more about that file than it does now. Today it holds the path, byte size, width, height, an empty-initialised member, a float score and its data. I am adding two members at the end, so every brace-initialised SimilarPhoto in the tests has to grow too. In this texts test there are two: the photo in the trash-question check and the one passed to photoCaption. Trailing members left out of aggregate initialisation would be value-initialised anyway. I still write them out as empty braces, like the existing empty member, because the build probably warns about missing field initialisers. The test helper that builds similar sets and the model tests get the same treatment.

These text checks don't depend on the new members. The question still uses the file name or the count, and the caption still reads "4032 × 3024 · 3.1 MB" from width, height and size. So the expected strings stay as they are. A change in them would mean I had shifted a field by mistake.

The real behaviour belongs in the model tests. A set whose kept file or photos changed must send nothing to the Trash and report each selected path with the changed reason. Sets keeping another unchanged photo, or keeping none, must still move.